Goods receipts in the data module post nothing beyond their header. Saving a receipt line neither writes a stock-journal row nor raises stock on hand, and deleting a line undoes nothing. New lines start with no zero defaults, and the quantity texts never appear. Receipts should move stock only. Each line with a stock code should get its journal row, in the company's currency at rate 1, and raise stock on hand. Cost, price, vendor, payables and the ledger must stay untouched. No window opens receipts, so the posting must not depend on any window's tables.

Today the goods receipt line handlers are empty placeholders. taGRItemNewRecord sets nothing. taGRItemCalcFields computes no StrQty or AutoUnitQty. taGRItemAfterPost only bumps NextItemNo and clears the saved line values, and taGRItemBeforeDelete does nothing. So a receipt line reaches the table, but stock on hand and the stock journal never hear about it. That is the whole point of a receipt.

I want to reuse the stock line posting the invoices already use instead of writing a third copy. StockLinePosting has assumptions that fit invoices and not receipts. writeJournal reads the bill number from InvoiceNo and the date from InvoiceDate. It copies CurRate and CurCode from the header, and it copies discounts and the header discount rates. A receipt has none of that: it records stock at the company's currency and rate 1, with no discounts. So I am giving StockLinePosting a source description holding the bill field, the date field and an optional callback that returns the local currency. When the callback is present, the journal gets rate 1 and that code, and the discount fields are left out. Without it, the invoice behaviour stays as it was.

The local currency has to come from somewhere that does not depend on a window. A receipt is never entered through a form, so I cannot lean on a window's open company table. I am adding companyCurrencyOfRecord, which opens its own query on dsOndrel, reads CurCode from the first company row ordered by CoCode, and returns an empty string if there is none. The method is const, so I have to cast away const to set the database on the query. With an empty company table, the journal gets an empty currency code rather than a failure.

In the handlers, taGRItemAfterPost calls goodsReceiptStock_.linePosted with the header and the saved OldStockCode and OldQty. The cost passed is zero, because a receipt must not move any average or last cost. taGRItemBeforeDelete calls lineDeleting, so removing a line takes back its stock and journal row. NewRecord zeroes the price, cost and quantity fields, so arithmetic never meets nulls. CalcFields builds a SalesLine and reuses salesLineStrQty and salesLineAutoUnitQty. It returns early when Qty is zero, so an empty line shows no quantity texts. The goodsReceiptStock_ member and its policy still need to be set up in the module's construction. That setup must use a positive sign, the receipt's bill and date fields, and the currency callback. The purchase return needs the same source wiring with InvoiceNo.

Tests should pin down several things. Posting a receipt line raises stock on hand by the quantity and writes exactly one journal row with CurRate 1 and the company's CurCode. Editing the line's item or quantity moves stock from the old code to the new one, and deleting restores the opening stock. Lines without a stock code move nothing, average and last cost stay unchanged, and invoice journals still carry the header rate and discounts.